When another program on this computer has already bound the board's UDP port on every address, our transport still binds the port through address sharing and says nothing. The kernel then delivers the board's answers to only one of the two programs, so replies go missing without any error. Setting the local port should instead fail with a clear message telling the operator which UDP port another program holds and asking them to close that program. The board simulator, which binds the same port on its own address, must keep working.

Right now bindLocalPort binds QHostAddress::AnyIPv4 with ShareAddress and ReuseAddressHint. Past the check that the port number is valid, it fails only if that bind fails, and then it reports the socket's errorString. The sharing is there on purpose: the board replies to its own port number, and the simulator binds that port on 127.0.0.2. The catch is that sharing also lets a second program bind the same port on every address, and then the kernel hands each answer to only one of the two sockets. Dropping the share flags would break the simulator, so I'm keeping them. After a successful bind I'll ask udpPortHeldByAnother, passing the socket descriptor and the local port, whether some other socket holds the port on the wildcard address. If it does, I close our socket at once and return otherFailure with the new kUdpPortInUseText. On Linux the kernel can tell us who holds a port; other platforms probably can't, so the check likely does nothing there.

The test runs on Linux only. It binds a socket on 127.0.0.2 and a second one on AnyIPv4, both sharing the port. setLocalPort must then fail with Kind::Other and exactly the formatted message. After the wildcard socket closes, a second setLocalPort must succeed even though the 127.0.0.2 socket is still bound.